The host tests for the main window still open real Qt message boxes and answer them from a timer that finds the active modal box and clicks a button by its Italian label. That only works after Qt's Italian translations are installed, it silently does nothing if no box turns up, and it ties window-behaviour tests to Qt's own dialog machinery. I want these tests to script their answers and check which questions were asked and with what text, without real modal windows. I also want a separate check that a real Yes/No question appears in Italian with No as the default.

Today `ClosingTheWindowDuringAnImportAsksFirst` calls `installaTraduzioniQt()` and builds `MainWindow w(global)`. Its `rispondi` lambda schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `QMessageBox`, records `box->text()` into `domanda`, and clicks the button whose text equals "&No" or "&Sì". If no box is active, the lambda returns quietly, so the test only notices through its later expectations. The labels match only because Qt's translations were installed first. The first test, `KeysWorkFromTheFirstMomentAndEveryToolStaysInSight`, never checks that the normal path raises no question at all.

The cause is that the window's questions go straight to a real message box the test cannot intercept. The project already has a `Dialogs` abstraction with a `QtDialogs` implementation and a `ScriptedDialogs` helper, so I pass a `ScriptedDialogs` into the window. I construct it as `MainWindow(global, nullptr, std::unique_ptr<Dialogs>(script))`, where the window owns the dialogs and the test keeps a raw pointer to queue answers and read `shown()`. I still need to confirm that MainWindow accepts that argument and routes its close-during-import question through it rather than through a direct QMessageBox. I prefer this to keeping the timer approach with more robust button lookup, because that would still depend on translations and on a modal event loop.

In the import test I queue `answerMessage(vb::vbNo).answerMessage(vb::vbYes)` up front. The first `close()` gets No, so the window stays visible and `InterruzioneRichiesta()` stays false, and I assert both together. The second `close()` gets Yes, still returns false, and sets the interruption request. After the `InCorso` scope ends and events run, the window is hidden. At the end I assert exactly two messages were shown and that the second carries the text "Interrompere l'importazione al termine del gruppo in corso?". I use `ASSERT_EQ` on the size so indexing `[1]` never reads past the end. In the first test, the same injection lets me assert `shown()` is empty after `tbExit`. That pins down that a normal exit, with no import running, asks nothing.

Moving the question off real widgets loses coverage of how the question actually looks. That check belongs with the dialog implementation, so next to the file-dialog test I add `QuestionsAreAskedInItalianWithNoAsTheDefault`. It calls `QtDialogs().MsgBox` with `vbYesNo | vbQuestion | vbDefaultButton2`, reads the default button's text inside the timer, clicks "&Sì", and expects `vbYes` back and a default of "&No". It deliberately does not install Qt's translations, so QtDialogs probably has to set the Italian labels itself.

The unused includes go away: `Traduzioni.h`, `QAbstractButton`, `QMessageBox` and `QTimer`, since the host tests no longer touch real boxes or timers.